The order list finds the layout place of a row panel in two separate ways. One lookup hands back a writable pointer and cannot be used from const code, so the cart-rewriting routine repeats the same search loop itself. I want one lookup that read-only and writing callers both use, so that finding a row's place happens in one spot. Stepping a quantity and rewriting a cart line must behave exactly as they do now.

Today `rowOf` walks `m_layout.rows` and returns a non-const `RowPlace*` for the entry whose `line` matches the row, or nullptr. `stepQuantity` uses it to read and then overwrite `quantity`. `ReGen_Order` is a const member, so it cannot call the non-const `rowOf`. It carries its own copy of the loop, skipping non-matching places and calling `cart::RegenLine` on the first match. Two searches means two places to keep in step if the way a row's place is found ever changes.

A const overload of `rowOf` returning `const RowPlace*` beside the existing one is an option, but that still means two functions to maintain. I would rather have a single const `placeOf` that returns the index into `m_layout.rows`, with -1 meaning the row shows no line. Each caller then gets the access it needs: `stepQuantity` takes a mutable reference through `m_layout.rows[at]`, and `ReGen_Order` takes a const one through `at()`. The reference in `stepQuantity` is only used before `ReGen_Order` and `draw(cart)` run. I still need to check whether `draw` rebuilds the layout; if it does, the reference must not be used after it. The declaration in the header changes too, and I document the -1 convention there.

Tests should pin down three things. Stepping or regenerating a row that has no place returns false and leaves the cart untouched. A step that does not change the quantity returns false. A real step rewrites that row's line in the cart with the new quantity.